Lookups of a base table in the lookup-data object list every code, even when the request asks for BaseLimited "Y" and the user is restricted to certain ranges of codes. A limited user should see only the rows within their ranges. This has to work for any lookup query, keeping its order and row cap.

Today TCatalogue::RunLookup runs a lookup's stored query with its bound parameters. It can add a user filter and caps the result at MaxLookupRows, but it has no way to apply the user's base-table limits. I want one catalogue entry point that takes a lookup and hands back the same lookup with its query narrowed by an extra condition. Editing each stored SQL text by hand is not workable, and neither is filtering the rows after they come back, because that would interact badly with the row cap. Wrapping the query as SELECT * FROM (query) BLQ WHERE condition avoids this: the condition can refer to columns as BLQ.<column>, and I expect the FROM subquery to keep its ORDER BY for a plain filter on both backends, with RunLookup's limit still applying to the whole result.

The stored queries use numbered placeholders. So the condition callback gets the next free number, values.size()+1, after the lookup's own parameters have been bound. It appends its own values, and ParamCount becomes the new total, with params replaced by the combined list. The limit code needs a numbered-placeholder variant, CodeCondition, to build that condition. PickWinS has to pass the user and company through so the limits can be loaded. Tests should pin that placeholder numbering continues past the lookup's own parameters, that the order is preserved, and that the max-rows cap still holds.